The variable-length pendulum's plots window has its own copy of the automatic velocity-scale flooring, which keeps a pendulum at rest on a finite scale. That logic belongs to the shared plots view, so any graph window can reuse it. Keeping separate copies risks them drifting apart.

Lenvar_Plots::Plots_Scale_And_Labels first calls the base Plots_View version. Then, when S.Auto_Scale_On equals TRUE_FLAG, it recomputes the velocity scale itself. It takes analysis::Velocity_Bound of S.Auto_Max_Velocity and S.Drive_Freq, sets velocity_scale_ to velocity_half_height_ divided by that bound, and writes the absolute value of bound times S.Drive_Freq into Label_Vel and Label_Vel_Neg. Its only inputs are S and members of Plots_View, so nothing about it is specific to the variable-length pendulum. The same work is being pulled out of other duplicated spots across the views.

I'll move the block into a non-virtual protected Plots_View::Plots_Floor_Velocity_Scale. It returns early unless auto scale is on, and the override simply calls it after the base. I'm not folding it into the base Plots_Scale_And_Labels, because other plots views probably don't want the floor, and that would change what they do. The header needs the new declaration. A test should pin down that with auto scale on and the pendulum at rest, the scale stays finite and the labels match the floored bound. With auto scale off, both stay as the base set them.